The benchmark window cannot be started on a serial port, and it hands out the window itself plus a probe into its widget internals. The system benchmark opens the simulator's pseudo-terminal by pushing a path into the port combo box after the window is built, and closes it the same way. Meanwhile the simulator may drop frames nobody reads yet. I want the benchmark window to be startable on a given port. Benchmarks should observe the tool through its session and visible labels, not through private widget internals.

Today Bench_window builds a MainWindow and a Main_window_probe. It points settings at a temporary directory holding "no port" in isolate_settings. It exposes window() and probe(). System_run takes a Bench_window reference and counts decodes through the probe's parcer. It opens the port by adding the path to comboBox_SerialPort and checking label_SerialPort_Ok, and closes it by resetting the combo. That ties the benchmark to UI internals and to a parser class. It also opens the port only after a window already exists, so the simulator starts sending before anyone reads.

I give Bench_window a Session and build the window on it. The constructor takes a Start_port, empty by default, so the existing "no port unless asked" behaviour stays for feed-based benchmarks. The accessors become session() and label_text(name), which reads a label by object name. Benchmarks can then connect to Session::status_received and check that the port label reads "Ok", without a probe. I split draw() from settle(). draw() runs only the queued draw of the last read, and settle() runs everything posted, so a benchmark can time label updates apart from layout and painting.

System_run then builds its own Bench_window with Start_port{path, 0} inside run(). It drops the bench reference, open_port and close_port, and the window's destructor ends the port. Because building a window takes time, the simulator starts with "silence 3600000" set and is released with "silence 0" once the port label reads Ok. Its constructor changes, so its callers need updating. A check should pin down that label_SerialPort_Ok reads Ok when a valid start port is given. It should also check that the decoded count follows status_received.